When I scroll the chat view all the way up to the oldest line, the top row is sometimes cut in half. This happens when the viewport height is not a whole multiple of the row height. At the top of the history, the first line should start flush at the top edge and show in full. At the bottom, the newest line should still end at the bottom edge.

In paintEvent, rows are laid out from the top only while the view is not yet filled (the !filled_ branch, which starts at y = 0). Otherwise, the line at the scroll position is anchored so it ends at the bottom edge, and rows are stacked upward from there. That is right for following the newest line. At the scrollbar minimum, though, the leftover pixels of a non-multiple height land at the top, so the first row is clipped. I extend the top-down branch to also cover the case where verticalScrollBar()'s value equals its minimum. The exception is when the minimum also equals the maximum: then the top line is also the newest line, and bottom-anchoring should win. I prefer this small condition over reworking the anchoring math.

The test uses a 163-pixel-high viewport that is probably not a row multiple, plus 40 lines. At the minimum, y 0 must map to line 0, and the run of pixels for line 0 must be as tall as the run for line 1. At the maximum, the last pixel row must map to index 40.